A sequence line that happens to read "font", in any letter case, does not survive a save and reopen: it is taken for the file's font marker, so the sequence comes back short or altered. Every line the user typed should read back unchanged.

The reader probably treats any line equal to the font mark, compared without regard to case, as the end of the sequence. An editor text containing "font", "FONT" or "Font" is then cut there or loses that line. Changing the reader alone is not enough, because older files rely on the mark being recognised. I would rather have the saver end the file with the run list's mark whenever a sequence line could be confused with it. The reader then only needs to trust the last line as the mark. Files whose lines are all ordinary stay exactly as they are saved today.

The edge cases are the mark in the middle, as the first line and as the last line, plus a plain two-line sequence that must stay unmarked. The test should check three things for each case. The saved image ends in kFontMark exactly when it is needed. sequenceLinesOf gives back editorLines. templateFromLines joins those same lines.